A chart dialog writes its formula into a cell that was chosen before the dialog opened, but the dialog never says which cell that is. People cannot see where OK will write. The dialog should name that cell above its OK/Cancel buttons, for example "公式写入单元格：Sheet1!H1".

Today DialogHost lets the dialog write the formula through write_formula(), pick ranges and open URLs, but nothing tells the dialog which cell the write lands in. So the OK/Cancel strip has nothing to show. I want a query on the host, target_cell(), that returns the address as the dialog should display it, like "Sheet1!H1". I give it a default body that returns an empty string. That way, hosts that write into whatever cell is active at OK, and test doubles, need no change, and an empty answer simply means no note is shown. WorkbookDialogHost overrides it, and the override still has to be written in its source file.

ChartDialogBase::make_buttons then sets the strip note only when the answer is non-empty. The ribbon test should pin down two things. The QR dialog's note should read "公式写入单元格：Sheet1!B2". The ribbon's cell box should be readonly while the dialog is open and editable again afterwards, which is what keeps the named cell true. The box locking probably lives in the ribbon code and needs a look there.